The settings list the folders searched for projects, but they have no readable label for each folder. The home folder should read as "~ (your home folder)" and others as "~/…". Hidden or bidi characters in a folder name should be escaped so a name cannot disguise itself. The settings also need a short note that says what the folders do, or that none are set.

A `homeAbbreviated` helper already exists and `UiFunctions::abbreviatedPath` wraps it, so a folder under the home can be shown as "~/…". Used alone for the settings, though, the home itself would show as a bare "~", which is cryptic. It also does nothing about control or bidi-override characters in a folder's name. I want this logic in the plain C++ view layer next to `drawsDark`, where the view-logic tests can reach it. The QML bridge then only forwards to it through two new `Q_INVOKABLE`s. For the escaping I use `escapeForTerminal` on the abbreviated string. The home gets its friendly label only when the abbreviation is exactly "~".

The existing project-row test covers rows. I'll widen its name so it also covers searched folders and add one assertion to it. The home must map to "~ (your home folder)". A folder holding U+202E must come out as "~/a\u202eb", with a lowercase escape. The note's two texts probably don't need a test. The QML side still has to call these functions.